When the player opens the new-game colour picker and then cancels back into the running game, the picker's timer is not reliably stopped. The picker should tear down cleanly on cancel, with no leftover timer kill script step, and the running game should stay untouched.

The test for the new-game colour buttons presses the colour buttons, cancels, and then checks a few things. It checks that the picked colours step by ten within range and that the running game's state (life, player name, title flag, custom level, escape mode) is kept. It checks that no "window place" line remains in the emitted script, that no music was queued, and that the "dialog end 119 0" line is present. It does not say anything about a "timer kill" line. So a cancel path that still leaves a timer kill in the script would pass unnoticed.

I want the cancel path to leave neither the window placement nor the timer kill behind. The fix in the picker's cancel handling probably lives elsewhere. Here I tighten the assertion by pairing lineIndex("window place") with lineIndex("timer kill") and expecting both to be -1. Pairing them keeps the check to one line and reports both values together if either regresses. The dialog-end and empty-music checks stay as they are.